The code that loads the PostgreSQL client library (libpq) at runtime and the code that loads libxlsxwriter for Excel export each carry their own copy of the same logic: load a shared library by name and version, resolve a list of symbols, and build a Chinese error message when the library or a symbol is missing. The copies have drifted. When several libpq symbols are missing, the reported one is the last, while the Excel loader reports the first. I'd like a single shared way of doing this, so both loaders behave and report failures the same way and future loaders don't copy it again.

Right now `load()` builds a `QLibrary` for "pq" with version 5. If `load()` fails, it fills `loaded.error` with "无法加载 PostgreSQL 客户端库 libpq：" plus `errorString()` and returns early. Otherwise a local lambda casts each `library.resolve(name)` into the matching `Functions` member, clears a `complete` flag on a miss, and overwrites `loaded.error` with "…缺少 <name>". If everything resolves, the error is cleared. Because every miss overwrites the error, the last missing symbol wins. The xlsxwriter loader has nearly the same lambda but keeps only the first miss, and it passes its version as a string macro, not an int. Neither copy unloads the library, and both lean on `QLibrary` not unloading when it is destroyed.

I want to move this into a small shared helper under store. It takes the library name, the version as a string, and a human-readable description such as "PostgreSQL 客户端库 libpq". It also offers a templated `resolve(target, name)` and an `error()` accessor. Each loader then becomes a list of `resolve` calls followed by `loaded.error = library.error()`. The version becomes a string, so libpq passes "5". The load-failure and missing-symbol messages will probably be built from the description, so the text stays close to today's. Whether the first or the last miss is reported is now decided in one place, and I'll make both callers depend on that one choice. Since the `QLibrary` object goes away, this file no longer needs `<QLibrary>`. I'll check the rest of the file before dropping `<mutex>` too. The Excel loader has to switch in the same change.

The helper has to keep the library loaded for the life of the program, as both comment blocks say today. Tests should pin three things. A library that cannot be loaded gives an error that names the description. A library that is present but missing a symbol gives an error that names that symbol. A full resolve leaves `error()` empty, and every function pointer is then non-null.